The interpreter reports its elapsed cycles to the APU after nearly every instruction that writes memory, and every such report takes the audio lock, even though most of them leave the APU exactly where it was. On the interpreter floor this lock traffic is a steady cost that buys nothing. I want those reports to get cheaper when there is no APU work to do, without changing what the APU runs, when port writes reach it, or how fractional cycles carry over. Audio and emulation timing must stay exactly as they are today.

Today, unless `interp_noapu` is set or nothing is pending, `apu_flush_interp_cycles` always takes `audio_lock`. It then takes one of two paths. In guest-clock mode, when the cart is SuperFX or the clock is frame-relative with an anchored APU, it only records `g_clock.last_payment_master`. Otherwise it adds the pending master cycles, converted to APU cycles, to `machine.apu_owed` and calls `apu_pay_owed`. Either way it ends in `sync_locked`. Most calls fall into one of three cases: owed stays below one cycle, a master-only record, or a guest-clock catch-up whose target the APU has already reached. In those cases the lock is pure overhead.

The flush's inputs are owned by the interpreter thread. Only this thread moves the APU and `apu_owed`, and the audio callback reads neither. So a flush that will run no APU cycle can do its bookkeeping without the lock. I'll compute that decision up front. First, pull the master-only condition out into its own helper so both paths share it. Second, compute the new owed value without storing it. Third, check whether a catch-up toward `apu_guest_target` would do anything. For that check, a helper mirrors `apu_catch_up`'s loop condition. The catch-up is idle when the APU is unanchored, or when the stamp precedes `anchor_stamp`. Otherwise the target is the larger of the anchored projection and `last_due`, and the catch-up is idle only if `apu_cycle_count` already meets that target and no queued port write falls due at or before it. Fourth, decide whether a payment is needed: owed reaches one cycle, or the coarse regime would touch the APU because we're neither in guest-clock mode nor running the interpreter. When nothing runs and nothing is paid, I store owed clamped at zero unless the flush is master-only, record `last_payment_master`, and return.

I'd rather do this than batch flushes in the bridge, because batching would move exactly when the APU sees time. This way every flush still records the same state. The risky parts are two. The idle helper must track `apu_catch_up`'s condition exactly, or port writes land late. And the early return skips `sync_locked`, so I still need to confirm it does nothing that matters when no cycle ran. The fast path also never reaches `apu_pay_owed`, so any clamping or side effect there that matters for sub-cycle owed needs checking too.

Tests should pin down a few things. APU cycle counts and audio output must match bit for bit with the fast path forced off. Fractional owed cycles must accumulate across several idle flushes and then pay out. A queued port write whose due time falls inside the target must still force the locked path. And stamps before the anchor, or with an unanchored APU, must take the cheap path.